When the answer to a COMMIT is lost, only a chit posted from the entry screen is handled with any care. Bundle generation and corrections in the workspace editor can still report a write as failed when it was in fact stored, and nothing records that the outcome is unknown. Every write that a broken connection interrupts should end up stored once or not at all. The screen's count should match the rows, and an untold outcome should be reported as unknown. It should then be settled at the next OK, at the next start, or in the workspace editor.

In bundle generation, `storeChit` opens a transaction, inserts each item's row and commits. On a failed commit it attempts a rollback and returns the failure. If the COMMIT reached the server and only its answer was lost, the chit is stored while the user is told it was not. Nothing remembers that the outcome is open. The only coverage for a lost COMMIT answer is `AChitWhoseCommitLostItsAnswerIsStoredOnce` in the posting-store tests, and it exercises just the entry-screen post, with `CutAnswer` and `Freeze`.

I want a single mechanism for every writer. Each write carries a key that is stored in the same transaction as its rows, and the write goes through `storeKeyed` with a description such as "chit C1 for member 1001". An untold outcome can then be kept on disk and settled later by asking whether the key exists. Generation must call `settlePendingWrites` before choosing a date, because it decides whether a member is already billed from what is stored. An unsettled earlier write would otherwise make that check wrong.

The tests move to a new table-driven file. It crosses the writer (post, generate, correct) with the failing statement, the fault and the follow-up: OK again, a restart, opening the editor, or OK while the server is still away. This makes the old single test redundant, so I delete it. The relay needs `failAt(..., thenDown)` so that a cut can also keep the server down until the follow-up. Each case should pin down the final row count, the screen's count, and every box's title and text in order.